The console-mode test file, like several neighbouring sources, does not match the project's formatting style. Includes are hand-ordered, with gtest placed first and BackupBench.h last. Lines are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into line with the project's formatter so it reformats to itself, with no change at all in behaviour or test output.

Right now the file sorts its includes by hand. The system block starts with gtest/gtest.h ahead of fcntl.h, and the quoted block puts BackupBench.h after the catalog, platform and support headers, where alphabetical order would put it first. The progress-line loop in BacksUpPrintsItsProgressAndReturnsZero wraps its braced initializer to line up under its first string. The QLTTemp check in KilledRunsNeverDamageOlderArchivesAndTheNextRunCleansUp puts its single EXPECT_EQ body on a line of its own. None of this is wrong. It simply is not what the formatter produces, so the next person to format the file would get a noisy change. The nearby struct comments in BackupListState and BackupArguments, and the wrapping in the ExecuteBackup and UnattendedRun tests, drift in the same way.

I will run the formatter rather than fix spacing by hand, so the result is whatever the tool considers stable. It sorts includes only within each block separated by blank lines. The angle-bracket and quoted groups therefore stay apart, and only their order inside each group changes. The one real risk is that BackupBench.h now comes before the catalog and platform headers. If it quietly relies on one of them being included first, the build breaks, so I need to confirm it includes what it uses.

Everything else is whitespace. Every string literal in the expected-output loop has to stay byte-for-byte the same, including the double spaces and trailing newlines, because the test matches them against the program's output. The existing tests are the check here: they should build and pass unchanged. Running the formatter again over the touched files should produce no further changes.